Our naming convention says data members of structs are spelled in PascalCase, but the derive tests still use lower-case members in their local case tables (name, kebab, in, out, x) and read Place's forEach field in the old spelling. The renaming of the library types is going through now, so these tests have to follow it or they stop compiling. The tests should keep checking exactly the same kebab, repr and float-text behaviour with the same inputs and expectations. Only the spelling of member names should change, so the code base reads the same everywhere.

Right now the derive naming and repr tests declare small local Case structs with lower-case fields: name and kebab in DeriveNaming.Words, in and out in DeriveRepr.Strings, x and out in DeriveRepr.FloatText. Each table is walked with a range-for that calls kebab, reprString or floatText on one field, compares the result to the other, and streams the input into the failure message. PlaceVariables also reads the forEach member of a Place built with child("lines").elements().child("sku") and expects "/lines". None of this is wrong as behaviour. It simply doesn't match the rule that public data members are PascalCase.

The direct cause of the edit is that Place's forEach is being renamed to ForEach along with the other library structs. The same sweep covers BuiltinOperator's Name, Eager, Lazy, Reading and Arity, Scope's Vars, and the Facts fields. Once that happens, entry.forEach no longer compiles here. I could fix only that single reference. But the local Case structs fall under the same rule, and leaving them lower-case would just put them on a later cleanup list, probably one driven by a naming check. So I rename them now as well: Name/Kebab, In/Out, X/Out. The aggregate initialisers are positional, so the table rows stay exactly as they are. Only the accesses inside the loops and the failure messages change.

There is one trap I need to watch for across the sweep. When a member takes the same name as its type, the type name becomes ambiguous inside the struct. The facts tests hit this: a Case with a member named Facts has to declare it with the qualified type pelg::analyze::Facts. In this file, none of the new member names clash with a type or function in use. Kebab is not the free function kebab, and Name, In, Out and X don't collide with anything called here. So I expect no qualification to be needed, though I'll confirm that when I compile. Local variables such as nested, entry and cases keep their current spelling, because the rule is about members.

Nothing about behaviour should change, so the tests need no new assertions. What they must still show is that every existing expectation holds unchanged: "userID" to "user-id", 1e-5 to "1e-05", the invalid byte "\xFF" to the replacement character, entry.ForEach equal to "/lines", and the rest. A clean build of the whole test target, together with the same passing set, is the real check that the renamed Place member and these tests agree.